The settings window's test checks its title and size, but nothing checks how a screen reader announces the window. We want it pinned that assistive technology reports it as a window named "Tonwell Settings", so that a regression in that announcement gets caught.

The SettingsWindow test already checks that windowTitle() is "Tonwell Settings", along with the fixed 620×410 size and the window flags. A VoiceOver user, though, hears whatever the accessibility interface reports, and that need not match the visible title. Nothing today pins it.

I'll add to that same test instead of writing a new one, because the rig is already built and the assertion sits next to the title check it mirrors. I'll query QAccessible::queryAccessibleInterface on the window and ASSERT that it isn't null, so a missing interface fails cleanly instead of crashing. Then I'll expect the role QAccessible::Window and the Name "Tonwell Settings". The role matters because a dialog role would change how it's announced. The other windows and panels get the same kind of check, some expecting Dialog instead of Window.

QAccessible is probably already included in this file, but I still need to confirm that.